When the Vorn 2 upgrade assistant imports old connections, it silently ignores any password that fails to go into the keyring. The user only finds out later, when a connect attempt unexpectedly asks for the password. The import should count these failures and say so in its finish step. It should also read the saved connection list the same way the rest of the app does.

Right now goImport reads the existing list with defaults.arrayForKey on SavedConnections::allConnectionsKey. For each imported connection it finds the old password in the Keychain under Domain and the built account string, sets it on the connection, and calls ConnectionHelper::storePasswordInKeychainType. The return value of that call is thrown away. Then it appends the connection's dictionary, writes the list back, synchronizes, and calls finish_->stop() with no arguments. The connection editor now reports the same kind of failure through a save result and an alert, so the upgrade path should not stay silent about it.

I'll keep a count of failed stores and pass it to finish_->stop. The finish page's signature and text need a matching change, which I still have to check. I'll count failures instead of aborting, because the connection is still saved. Only its password is missing, and the user will be asked for it on connect. Connections with no old password found are not counted. I'll switch the read to SavedConnections::storedList(&defaults) so it shares that helper's handling of the stored list. A test should make the keyring store fail for one connection and check that the finish step gets a count of one, and that the connection is still written.